Data cell colours and the 3D look are decided by working out, by hand, which data row a grid row is (an offset of the header row count). Other parts of the grid already convert between the two in a single way. Paint decisions need to follow that same conversion, so that colour, selection and filter-cell checks agree with the grid everywhere.

In PickDataCellColors I add HeaderRowCount() to DataRow to get the grid row for the current-row and selection tests. In CellHas3DLook I subtract it from ARow to get the data row. Hidden duplicates, the detail strip and record dragging are moving to a single grid-row/data-row mapping. If these two places keep their own arithmetic, any later change to that mapping would leave colours and the 3D look checking the wrong row. So I route both through the shared conversion helpers, GridRowOfDataRow and DataRowOfGridRow, instead of keeping the hand-written offset. The helpers probably still apply the same offset today, so output should not change.

The edge that matters is the filter row. CellHas3DLook treats dataRow == -1, with UnderTitleRowCount() > 0, as the filter edit cell. The inverse conversion must still give -1 for the row just above the first record, not clamp it. The footer test, ARow >= RowCount(), stays the same. A test should pin the current-row and selected colours of the first data row, a filter cell's flat look, and title and footer cells, both with records scrolling as their own rows and with a buffer.